The chooser offers no way to play against a friend on another computer. A network game option is wanted in the chooser. It also needs its own parchment screen for the hosting and joining choices, so it matches the look of the other windows.

The picture generator already draws full backgrounds such as SfondoConfigurazione, SfondoPunteggi and SfondoTavolo. Each one builds on parchment or wood, adds a watermark and a decorated frame, and the resources are saved from these functions. The new network window needs a background in the same style. I'll follow SfondoPunteggi. It will be 720 x 500, which is smaller than the 800 x 600 screens because the dialog is compact. It uses Pergamena and Filigrana with their own seeds, and then CorniceDecorata. On top of that come two translucent rounded panels, left for hosting and right for joining, placed side by side inside the frame. I paint the panels before the frame so the border stays on top.

Several other places need changes too. The header gets a declaration. The image tool saves the picture as "sfondo_rete". The resource list gets a constant with the 720 x 500 size. The chooser gains a sixth button, so all the chooser buttons shrink to 86 pixels high and move to new y positions.

The resource test should check that the new bitmap exists at 720 x 500. The chooser tests should check that the six buttons still blend into the splash background at their new positions.